Flow tests capture the log, but nothing checks what ends up in it. A token or an "_authenticator" value could be written in the clear without any test noticing. Every flow test should fail if its log carries either.

FlowTest already installs a capture handler when `capture` is set and removes it in TearDown. So the natural place for the check is TearDown, which runs once per test and covers every flow without touching each test. I put it before `controller.reset()`, while the handler is still installed. Anything logged during controller shutdown falls outside the check. For tokens I search `log_text()` for "eyJhbGciOi", the encoded start of every token header, rather than try to parse tokens.

For authenticators I walk each "_authenticator=" occurrence and look at the next three characters. The entry passes if there is nothing there, if it is "***", or if the first character is not a hex digit. `isxdigit` needs `<cctype>` and an unsigned char cast. Near the end of the text, `substr` returns something short or empty without throwing. The failure message prints 60 characters of context so the offending record is visible.